Every data line recomputes the water's scattering for each channel. That costs two powers and a cosine per channel, per line. Yet the result depends only on the device file's salinity, angle, wavelength and water type, which rarely change during a run. At high line rates this is wasted work on the hot path. I want the per-line conversion to reuse the water scattering until the device file's numbers change. The engineering values must stay exactly as they are now, including for channels with a wavelength of 0 or below.

Right now ConvertToEngineering takes the calibration and the corrected raw table and fills EngineeringValues. For each scattering channel it presumably goes through the function that removes the water's scattering from beta, measured at theta and wavelength, and derives bbp and bb. The water part is a power law plus a cosine term. It is a pure function of salinity, theta, wavelength and water type, all of which come from the device file. DataChain::Accept calls the conversion once per line, so the same numbers are recomputed every time.

I'll split the computation in two. WaterScatteringOf holds the device-only part: betaWater, bbw, and a valid flag that is false for a wavelength of 0 or below. ScatteringOf combines that with the per-line chi and beta. A WaterScatteringCache keeps one entry per slot (kSlots). Each entry records the salinity, theta, int32 wavelength and water type it was built from. When any of these differ from the calibration, the entry is rebuilt. That way a reloaded device file invalidates the entry on its own, with no explicit reset hook.

An alternative is to compute the water part once at calibration load. I prefer keying on the values, because it cannot go stale if the calibration is edited in place. ConvertToEngineering gains an optional cache pointer that defaults to nullptr, so other callers keep the uncached path. DataChain owns the cache as a member and passes it in.

Tests should check that cached and uncached results match bit for bit. They should also cover a changed wavelength or salinity forcing a rebuild, and the invalid result for a non-positive wavelength.